Every step of a simulation run, each element looks up the element downstream of it so it can pass its flow on. Today that lookup runs the full path every time. It goes through an out-of-line function, checks the shape and its parent, and makes a virtual call on the base class to reach the model element. Long runs do this a huge number of times for an answer that almost never changes. We want that per-step hand-off to be cheaper, with results exactly as they are now.

Today every Step, plus TCON::PrepareRun, calls Successor(). That function is defined in the implementation file. It calls ElementOf, which is also out of line, on Shape->Parent(). ElementOf then makes a virtual call, AsModelElement() on TCadElementBase, which TElement overrides to return itself. So each step of each element pays two non-inlined calls and one virtual dispatch just to find a neighbour. That neighbour only changes if someone reconnects the shapes or replaces the parent's Element.

I'll swap the virtual for a pointer stored in the base. TElement's constructor hands `this` to a protected TCadElementBase constructor, and AsModelElement becomes a plain non-virtual getter. The base gets deleted copy operations so the stored self-pointer can never be copied across to another object. ElementOf and Successor become inline in the header. On top of that I'll add a run-only lookup. It remembers the parent shape it last saw and the element it found for it, and it compares the current parent pointer every time. If the user rewires the graph, the lookup notices and redoes the search rather than handing back a stale element. Successor() stays as it is for callers outside the run.

There is one edge case. A shape could keep the same parent pointer while that parent's Element gets replaced. ResetRunState already clears run state, so I'll also clear both remembered fields there. That way every new run starts fresh. The mutable members are fine because the lookup is logically const. Every Step that used Successor() switches over: the base Step, TBauwerk, TRU, TKLG, TEST, and TCON's PrepareRun. A test should check that the run results are unchanged. It should also check that reparenting a shape between runs, or while the run state is reset, sends flow to the new successor. Finally it should check that a shape with no parent still passes nothing on.